The member store operations squeeze very different outcomes into a single 1 or 0. A failed read reports 0 both when the engine fails and when the stored password cannot be opened. A write reports 0 alike for "no such user", a password that cannot be sealed, and an engine error. A missing user on read reports 1 with the ID emptied. Callers cannot tell a missing member from a broken store or a secret problem, so they cannot reply or log sensibly. Each member operation should report which of these outcomes happened, in the same way as the other store operations.

Today ReadMemberInfo, WriteMemberInfo and SetWebLogin return an int and hand runOnRecordSet a fallback of 0 for engine errors. ReadMemberInfo returns 1 both when it fills the record and when openMatching finds no row, in which case it clears info.UserID. It returns 0 when Secrets::open fails on the stored password, which is the same value as an engine error. WriteMemberInfo returns 0 for a missing row, for a storedPassword that cannot be sealed, and for an engine error. It logs "사용자의 정보를 DB에 셋팅" only when the result is not 0. SetWebLogin returns 0 both for a missing row and for an engine error. The cause is the encoding itself: one bit cannot carry four outcomes, and the "1 when the read ran" rule for ReadMemberInfo differs from the others.

I am moving these three to StoreResult, which the memo, notice and watch-list operations are also adopting. The outcomes become Done, NotFound, EngineError and SecretError. With an enumerated result, runOnRecordSet no longer needs a per-call fallback value. Engine errors probably come out as EngineError on their own, but I still need to confirm how its new form produces that. I could keep int and add new codes like -1 or 2, but the DataStore header is to send each operation's meanings to the operation classes. A named result also avoids each caller guessing what a bare number means. The handlers, not the store, decide what number goes into a reply.

There are a few edge cases. NotFound from ReadMemberInfo must still empty info.UserID and leave the other fields untouched, because callers probably rely on that. When the engine fails partway, the record may already be partly filled, and the header comment should say so. In WriteMemberInfo, SecretError is returned before set.edit(), so nothing is written. The "셋팅" log line must now depend on written being Done, not merely non-zero. That way NotFound and SecretError do not log a success. SetWebLogin cannot fail on secrets, so it only yields Done, NotFound or EngineError.

Other code has to change too. The MemberOperations and DataStore declarations and their comments move to StoreResult. DataStore's forwarding methods need updating. Every handler that tested these results against 1 or 0 needs a look. The handlers that treated ReadMemberInfo's 1 as success and then checked for an empty UserID must now branch on NotFound. Where replies still send numbers, each handler has to map the enum back explicitly.

Tests should pin down each outcome separately. ReadMemberInfo on an unknown user should give NotFound with UserID empty. A row whose password cannot be opened should give SecretError. WriteMemberInfo on a missing user should give NotFound and write nothing. A password that cannot be sealed should give SecretError with the row unchanged and no success log line. SetWebLogin on a missing user should give NotFound, and on a present user Done with bWebLogin set. A forced engine failure should give EngineError for each of the three.